Number parsing and hex formatting are spread across the code base, and each copy differs a little. The register map reader checks enum keys with its own logic. The device file reads I2C addresses its own way. The register text code has a private integer parser. Hex text is built in more than one place. As a result, the same input, such as "0x1F", a leading "+", or a value past 32 bits, can be accepted in one spot and rejected in another. I want one consistent set of rules for reading hex-or-decimal numbers and for writing hex text, used wherever the device files and register maps read or write numbers.

In this file, ParseEnumKey trims the key. If the key starts with "0x" in any case, it hands the digits to JsonText::ParseHex. Otherwise it parses decimal with toULongLong, rejects a leading '+', and caps the value at 0xFFFFFFFF. When writing, RegisterLines formats the address and reset value with JsonText::HexText. Sibling files carry their own variants. RegisterText has a private ParseInteger that allows a minus sign. The device file's ParseAddress strips "0x" by hand. PartKeysJson also uses ParseHex and HexText. Each of them draws the edge cases a little differently.

I am moving this into one shared NumberText module. ParseEnumKey becomes a call to NumberText::ParseHexOrDecimal with a 32-bit maximum, after which the result is narrowed to uint32_t. The output paths call NumberText::Hex with the same digit counts as before: 2 * addressBytes for the address and 2 * reg.size for the reset value. JsonText::ParseNumberOrHex still reads the register address; I only rewrap that line. I could patch each existing parser in place, but that keeps several sets of rules. One module is easier to test and makes the file formats agree.

The edge cases the shared parser must keep for enum keys are these. A leading '+' is refused. A value above 0xFFFFFFFF is refused. An empty key is refused, and so is a bare "0x". Both "0x" and "0X" are accepted. Surrounding whitespace is trimmed before parsing, as it is today. I will need to check whether the new hex parser still accepts digits that carry their own '+' or '-' after "0x". Other call sites also change: the register text parser, the I2C address reader, byte-string parsing in the device file, and the key writers. Tests should pin hex output width and upper-case digits. They should confirm that enum keys round-trip, that values just above the 32-bit limit are rejected, and that whitespace, '+' and case are handled the same way across callers.